The detail-window tests read the message boxes they check from a process-wide record of every message ever shown, and must clear that record by hand before each case. One leftover message, or a forgotten clear, makes an assertion compare against the wrong text. Each test should check only the boxes that appeared while its own windows ran, oldest first. The fixture setup also packs several SQL statements, including a temp table, into one admin call. Each call should run a single statement, so a setup failure points at the exact step.

Today the fixture's `textos()` is static. It walks `ui::mensagensExibidas()` and keeps the text of every message whose `janela` is null. `ClosingAProductItemChecksItsProductsAndTheDeleteRight` calls `ui::limpaMensagensExibidas()` at the top of each case to reset it. Every message the windows raise already passes through the fixture's `respondedor()` lambda. So the simplest source of truth is a member list that the lambda fills as messages arrive. `textos()` then becomes a const accessor over it, and each case clears that list instead of the global one. The same pattern probably fits the sibling fixtures that use `mensagensExibidas`, so the global record can eventually go.

One difference needs care. The old helper skipped messages tied to a window. The lambda records every `m.texto` before it branches on `m.janela == &detalhe()`, so window messages land in the list too. I still need to check whether those carry text that would now show up in `textos()` and break an expected sequence.

The setup in that same test builds a temp table `t` from material 2008. It updates it to code 2998 and then 2999, inserting each copy, and finally updates a product's unit, all in one `adminExec` string. Multi-statement strings probably won't survive if `adminExec` runs one statement per call. The temp table also lingers on the admin session, so a second run in the same session would fail on `create temp table`. Instead I insert each copy with `jsonb_populate_record` over the 2008 row, overriding `codigo_material` and `nome` from a small list. That is one statement per copy with no leftover objects. The product update gets its own call, and the per-case `delete` plus `insert` into `korva.restricao_usuario` become two calls.

The test must still pin down the same behaviour. Closing an item with no product asks the given question, and one without a product in its own unit does not close. The item is deleted only when the user holds the delete right. Each case must see only its own boxes, which clearing the member list at the start of the loop ensures. The copies 2998 and 2999 must match 2008 in every column except code and name.